During an index rebuild, the page cache is told to read pages past the written end of the file only from the point where the data-file flags are set. Progress callbacks in the earlier phases therefore run without that setting. I want the setting in force for the whole run and reset once the run ends, and a test that holds both to this. Otherwise a phase could read stale or short pages, and a leftover setting could affect later, unrelated work.

Today `rebuild` sets `g->pc.forceread_rebuild = 1` partway through, just before the data-file scan. Any work before that point runs with the cache trusting the header's idea of the file's end. I am moving the setting to the start of `rblifilz`, before `partition_decision`. The hand-off and early-error return must then clear it, because that path leaves before any rebuild happens. Setting it once at entry is simpler than setting it again in each phase. I still need to confirm that the normal exit and the exception exit clear it as well. In the same area, a partition member's state word goes to `RBLDATX` through the new `memstate` instead of a literal 0, when its host's flag says so.

For the test, I extend `Seen` with a counter. `seeing_cb` bumps it whenever `zvWNGV->pc.forceread_rebuild` is nonzero at the moment of a callback. In the all-phases test, I assert the count equals the number of calls, so every phase, record and key sees the setting. I also assert the flag is 0 after the run. `Seen{}` resets the counter, so the later interval checks start clean.